Every member path of a book is asked whether it is a conflict copy, at each reading and saving, so books with thousands of texts run both patterns on every name. Ordinary names should be dismissed cheaply, while capitalised "Conflicted Copy" names must still be recognised.

Today conflictCopyOriginal rejects only overlong names and names containing a slash. Every other name goes through both regular expressions, syncConflict and conflictedCopy. Since almost no name is a conflict copy, I want a plain substring check in front of them. A name without ".sync-conflict-" and without "conflicted copy" cannot match either pattern, so it can return empty straight away. A substring check is the natural guard, because each pattern needs that literal text anyway. Changing the patterns themselves would still cost a regex run per name.

The trap is case. conflictedCopy is built with CaseInsensitiveOption, so the "conflicted copy" check must be case-insensitive too. Otherwise "(Conflicted Copy …)" would be rejected before the regex ever sees it. The sync-conflict pattern probably matches only lowercase, so a case-sensitive check there looks consistent, though I should confirm it. I'm adding a test row with "0-Opening (Conflicted Copy 2026-12-17).md", which must map to "0-Opening.md", to pin that down.